When "Incluir Receita" is used in the revenue correspondence window without a custom parent picker, the candidate parent accounts appear in a bare list dialog. It looks and behaves nothing like the chart-of-accounts search used elsewhere. The window should instead open the regular account search, restricted to those candidate accounts, so the user picks the parent in the familiar dialog. A UI test should cover this default path.

Right now TFrmReceitasTCE falls back to pick_from_list when no ParentPicker is given. That function builds an ad-hoc QDialog named "frmlocalizabalco" containing a QListWidget and Ok/Cancela buttons, and it returns the selected text. It only borrows the search dialog's object name. The real Tfrmlocalizabalco account search already exists, so the fallback should use it. I'll build one with the DataModule, hand the candidates to its search as a caller filter (as a std::set), run the search once, exec it, and return balco() if it is accepted or an empty string otherwise. Because the default picker now needs the DataModule, it becomes a lambda that captures dm. The header comment changes to match, and the includes for QListWidget and QDialogButtonBox go away. A cancel must still return an empty string, as the contract says.

The test drives the default path through DialogRecorder. Inside on_exec I cast the dialog to Tfrmlocalizabalco and collect the grid's rows. With the fixture data I expect exactly one candidate, 4111305000000. I also want to pin an edge case: ticking the user-accounts checkbox replaces the caller's filter (leaving 0 rows here), and unticking it brings the filter back (1 row again). After accepting, BtnIncluirClick should fill group edit 6 with "02". The queued Yes answer is probably for a follow-up confirmation box, but that needs a look.